Development builds of the desktop app can only show the interface files embedded in the binary. Every change to the front end means rebuilding the native app to see it, which makes iterating on the interface slow. A development build should be able to load its page from the interface's development server, with hot reload working. Navigation, download blob URLs and the native command bridge must all keep working against that server's origin. Release builds must behave exactly as they do now. If the configured server address has no usable origin, the app should refuse to start and give a clear message.

Right now the window is tied to one origin, `gtk::kAppOrigin`, in three places. `same_origin` builds its prefix from that constant. `on_decide_policy` uses it to allow blob URLs. `open_window` hands it to the `gtk::CommandChannel` and prefixes it to `config.entry_path` to form the page it loads. `on_decide_policy` is connected with a null user-data pointer, so it can't see per-window state. Once the page comes from somewhere else, such as a dev server on another scheme, host or port, every check fails. Navigation is ignored and commands are probably refused, because the channel is given the app origin.

The config gets a `dev_server_url` field. The entry point fills it only when `QUENBY_DEV_SERVER_URL` is defined, so release builds leave it empty. The shell needs one origin to check against. I'll store a `std::string origin` on `Shell` and compute it once in `run_main_window`: `kAppOrigin` when there is no dev URL, otherwise the origin derived from the URL. Making the policy callback, the blob prefix and the command channel all read that one field keeps them consistent. The alternative is to thread the config through and recompute the origin in each place, which risks them disagreeing. `on_decide_policy` then gets `&shell` as its data. That pointer is valid because `shell` lives on the stack of `run_main_window` for as long as the application runs.

To derive the origin I'll use `g_uri_parse` rather than string slicing. It handles the scheme, host and explicit port correctly and ignores any path or query in the URL. I build "scheme://host" and append ":port" only when `g_uri_get_port` isn't -1. I won't try to normalise default ports. The prefix check compares against whatever URIs WebKit reports, and if WebKit drops an explicit default port the check could mismatch. That needs a look if someone configures a port like 80. If parsing fails or there is no host, the helper returns an empty string. `run_main_window` turns that into a failure that names the bad address, before the GTK application is created. Without that, an empty origin would make the prefix just "/", which matches nothing useful and fails confusingly later.

The page to load is the dev server URL as written when one is set, not origin plus `entry_path`. The dev server decides which page it serves at that URL. A URL with a path stays on the same origin, so the policy check still allows it. `about:blank` and `about:srcdoc` handling is unaffected. New-window requests are still always ignored.

Other pieces need a look. The custom URI scheme handler serving `config.resources` probably stays registered even in dev mode. That's harmless, but the dev page never uses it. `CommandChannel` must compare the origin it receives against the message sender in the same "scheme://host[:port]" form. The build also has to actually define `QUENBY_DEV_SERVER_URL` for dev configurations.

A test should pin `origin_of` down. An http URL with a port and a path gives "http://localhost:5173"-style output with the port kept. A URL without a port gives no colon. A string with no host, or one that doesn't parse, gives an empty result. `same_origin` should accept URIs under the configured origin and reject a look-alike host that merely starts with the same characters, which the trailing "/" in the prefix guards against. With an empty dev URL, the origin must still equal `kAppOrigin` and the entry must still be `kAppOrigin` plus `entry_path`.